Knowledge about each file kind (SES, KEY, BAR, PAD) is spread across places today. Separate name tables, check-kind tables, decoder bundles and hard-coded "not a session" tests each describe part of it. Each kind's facts should live in one shared place so every command agrees on them.

Right now this convert command includes the run-side file kind header. It gets a FileKindName pointer from FileKindOf and refuses anything whose kind is not FileKind::KeyTable or FileKind::Session. Elsewhere the check report keeps its own kCheckKinds lookup to learn whether a kind uses the function list. Restore infers the same thing from "kind is not Session". The table code carries a TableDecoders struct with a session, a key-table and a panel decoder. I'm gathering all of this into a single per-kind row in a kinds header, FileKindRow, listed in kFileKinds and reached through KindRow. It holds the extension, the JSON kind name, whether a function list is needed, and the kind's decoder.

For this file the change is mechanical. The include moves and the pointer type becomes FileKindRow. The refusal test and its message stay exactly as they are, because convert still only accepts key tables and session profiles. I'm keeping that as an explicit kind test, not a new row flag, since nothing else shares it. A test should confirm that --to still refuses .bar and .pad files with the same message, and that names with no known extension are refused too.